When a step ends without finish() and is undone, a subfile run can be written back to the wrong blocks. This happens when the same step later changed the header or FAT, because the image still holds those newer block lists at that point. An aborted step should leave both the disk and the in-memory header+FAT image exactly as they were when the step opened, even when subfile writes and table edits are mixed in one step.

Today InplaceStep::undo() makes two passes over journal_. The first runs newest-first and writes the old bytes of plain file runs and subfile runs back to disk. Plain file runs go through write_file_at. Subfile runs go through write_subfile_data, which uses the file's block lists. A second pass then copies the old bytes of non-subfile runs into file_.header_buffer. So when a subfile run is rewritten, the image, and probably the block lists write_subfile_data reads from it, still holds every change the step made. That includes header or FAT edits made after the subfile write. The old subfile bytes can therefore land in blocks the file did not use when they were written.

The fix is to do both restores in one newest-first loop. Each run goes back on disk and, if it starts inside the image, into the image at its turn. By the time a subfile run is undone, every later change is undone in both places. As before, subfile runs skip the image, runs starting at or past image.size() are skipped, and a run crossing the end is clamped with std::min. The truncation of a lengthened file and the resetting of header_length, total_blocks and file_size keep their place after the loop. The header comment in the other file needs the same new order, and I should check how keep_image() ranges are journaled. A test should open a step, write subfile data, then change that subfile's FAT chain, fail the step, and check that the original blocks hold the old bytes.